The test sources are not laid out consistently. This file closes its anonymous namespace with a single space before the trailing comment. Its parameterized suite instantiation also breaks its arguments onto a hanging indent instead of aligning them after the opening parenthesis. Other test files put opening braces on the same line. The style should be uniform across the tests, matching what the project's formatter produces, so reviews show only real changes and the formatter's check stays clean. Test behaviour must not change.

The FoodstuffFormFoodstuffFigures suite works: four FigureCase values cover partly stored, overfull, nothing required and nothing stored, and each is named from pszName. The cause is purely presentational. The file closes the anonymous namespace with "} // namespace", where the formatter wants two spaces before the comment. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and a four-space hanging indent, where the formatter wants the arguments aligned after the parenthesis. Sibling test files have the same kind of drift, such as same-line braces on TEST and TEST_P bodies and unsorted includes. So I am reformatting those files in the same pass rather than fixing only this one.

I could hand-edit just the two spots here, but that leaves the rest of the suite inconsistent and would reappear on the next formatter run. Applying the formatter's output everywhere is more honest. The only care needed is that nothing semantic moves. The FigureCase field values, the expected strings "$ 15.00" and "$ 6.93", the percents 40, 120, 100 and 0, and the name-generator lambda must all stay exactly as they are, since gtest derives test names from pszName. Each new line must also stay within the column limit the formatter enforces. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over the tree should report no differences.